Entity names are limited to 40 characters, but that limit does not respect UTF-8 today. A name with accented letters or other multibyte characters can be cut in the middle of a character, leaving a broken byte at the end. The matching of long names suffers too. The limit should count whole UTF-8 characters, and the cut should never split one. Upper-casing should change only ASCII letters. Two names that agree in their first 40 characters should still be the same entity. This matters because Spanish names like ÑANDÚ are common in models.

The current test for TEntidades covers only ASCII. It checks that a long name is upper-cased, stored as its first 40 characters, and found again by GetIdEntidad when the tail differs. With plain ASCII, bytes and characters are the same thing, so nothing shows how the cut treats multibyte text. It probably cuts at 40 bytes. For a name of 39 "A" followed by "ñ", that leaves half of "ñ" in the stored name, and the stored name is no longer valid text.

I want the 40 to count characters, found by walking lead bytes. I prefer this over widening the limit in bytes, because a byte limit would still split characters at some other length. Malformed input needs a fixed rule. A byte that starts no valid character counts as one character, whether it is a lone 0xC3 followed by ASCII or a truncated three-byte sequence such as E2 82. In that case the cut keeps just the leading byte. Upper-casing must touch only ASCII letters, so "ñandú" becomes "ñANDú". Lookups must fold case the same way, so "ñAnDú" finds that same entity.

The test should run a table of cases through a fresh list: Insertar returns 1, GetNombreEntidad returns the exact truncated bytes, and GetIdEntidad on the stored name plus an extra tail maps back to 1. The cases should cover two-byte, three-byte and four-byte characters, the two malformed forms, and the mixed-case check. At the editor level, probably a separate test should compile a program whose long accented name is cut at 40 characters. The fuzz inputs should also gain accented and stray-byte pieces.